Test helpers in this project live in two unrelated namespaces. The app-level support code uses `testing_support`, and the single-instance channel helpers use `single_instance_test`, which is included from a `shell/support` path. The helpers also pass the simulated desktop setup through global state rather than handing it to the program. Tests should use a single, consistently named support namespace and include path, so that readers and new tests find the helpers in one place.

This test file drives the simulator binary as a child process. It pulls `ChildProcess` and `PrivateEnvironment` from `testing_support` and calls `testing_support::binary_path` and `testing_support::run_process` directly. The support headers and sources are being moved, and their namespace is becoming `test_support`. That is the same namespace the single-instance helpers `FakeUiLoop` and `PrivateRuntimeDir` now join, and those helpers are now included as "support/single_instance_support.h". Every old qualified name in this file would stop compiling, so each one has to be renamed.

I rename the namespace rather than adding an alias from `testing_support` to `test_support`. An alias would keep two names alive, and the point is that there is only one. While I'm in the using-declarations I put the project's own `test_support` ones ahead of the gmock `::testing::HasSubstr`, matching the order the other test files now follow. I don't touch the tests' behaviour: the same arguments, environment, the 10-second limit and the exit-code checks. The wrapped `run_process` calls stay wrapped with the shorter name.

The other test files need the same edit. The support code changes with it: `AppUnderTest` now builds a `SimulatedPlatform`, hands it to the builder and keeps a non-owning pointer to it, replacing `next_setup()` and `current()`. The death test also passes its platform into `program_entry`. Nothing here needs a new test. The existing second-launch tests still have to build and pass unchanged, and that is enough to show the rename is complete.